The log header has two problems. First, ActivityLog's setFileFailureHandler, fileRewrites, setMinimumFlushInterval and listModel are lower-camel, while its other members (WriteLog, Flush) and the free functions are capitalised. They should follow the same style. Second, only the batching log can write several stamped lines into a log file in one rewrite, and only it can learn that the write failed. Other callers need a public way to do the same, so that batching and line formatting are not copied.

At present AppendLogLine builds a single line, DateTimeToText of CurrentTime, three blanks, the escaped message, then CR LF, and prepends it with PrependToFile. It ignores the result. ActivityLog::Impl's flush keeps its own copy of the batching: it sums the sizes of the lines, reserves a block, appends the lines in reverse so the newest ends on top, and calls PrependToFile with an errno out-parameter.

I plan to expose two functions. LogFileLine formats one line for a given time. AppendLogLines takes lines oldest first, reverses them into one block, prepends it in a single rewrite, and returns false with the errno when the write fails. AppendLogLine then becomes a one-line wrapper, and the flush loop calls AppendLogLines, keeping its rewrite counting and its failingFiles bookkeeping. A public helper is a better choice than widening AppendLogLine's signature, because callers stamp their lines when they log them, not when they write, and the day-file tests rely on that. An empty fileName must still mean the directory's 运行日志.txt.

I also rename the four ActivityLog members to capitalised names. Every caller moves with them: the ActivityLog tests, the two logged() helpers in test fixtures, and MainWindow::buildControls. Tests should pin down that the file is newest first, that the byte layout stays the same, and that failures are still reported.